The Qt port's user-facing string table does not yet include the texts for the workspace variable panel, load-path handling and package loading. It lacks the save/load dialog file filter, the copy suffix, variable-name validation errors, the rename prompt, the delete confirmation, the saved-to notice, progress messages while user paths and packages are added or removed, and an error for a malformed reply file. These are needed before those features can show their dialogs and messages consistently.

The table is an X-macro list. Each VEXMIRA_RS entry pairs an identifier with its English text, and the table ends with an #undef of the macro. It currently stops at the file I/O messages. The workspace, path and package code that is being ported needs its own strings, so I am adding one grouped block with a short comment before the #undef and leaving the existing entries alone.

I keep the identifiers exactly as the calling code probably expects them, including the odd spellings rsdublicatevarname and rsuserfilesaadd. I also keep the text verbatim, "Presicion" included, so these strings match the existing messages. I do not rename or correct them here. The file filter for rsvarsave uses the "Description|pattern|..." pipe form. It is split across adjacent string literals so it stays readable, and whatever turns it into a Qt name filter has to split on pipes. That conversion needs a look where the save dialog is built. rsvarnamealreadyexist and rsmalformedreply carry %s placeholders, so callers must substitute one and two arguments respectively, probably with QString::asprintf or arg-style replacement. I must not leave a stray %s in what the user sees.

Tests should check that each new identifier resolves to its exact text. They should also check that the filter string parses into nine filter pairs with the expected extensions. The formatted name-collision and malformed-reply messages should contain the substituted name or path and the error detail.